The randomized check that the incrementally maintained procedure index always equals a fresh read of the module is too narrow to catch real bugs. It runs one fixed seed, inserts or replaces a single line at a time, and deletes exactly one line. Real editing inserts blocks of several lines at once, deletes ranges, and can make a procedure that has no End pick up an End further down. I want the check to cover multi-line inserts, replacements and deletions across several seeds. A failure should show which seed and which step caused it.

Today the test seeds a small linear congruential generator with 12345 and runs 1500 steps. Each step picks one of three actions: insert a single pool line, delete one line (only when more than one line is left), or replace one line. After every step it builds a fresh CodeModule from AllLinesForSave and compares the declaration line count and the procedure data, tagging failures with the step. Every edit is one physical line, so the incremental path never sees an edit that adds or removes several lines at once. It also never sees a comment ending in " _", which is a likely place for the two readers to disagree about continuation. The index code is being reworked around procedures that lack an End. Such a procedure takes the next End it meets, and an edit can uncover that End, so the re-read has to start before that procedure. One seed with single-line edits is unlikely to reach that situation.

I am turning the test into a value-parameterized suite with the seed as its parameter and instantiating it with six seeds, including the old 12345. I prefer this to looping over seeds inside one test because gtest then reports each seed as its own case, and a failure names the seed alongside the step already in the message. The generator and step count stay as they are.

For inserts and replacements, a helper picks a pool line and, in one draw out of four, appends "\r\n" and a second pool line. Multi-line text then goes through both InsertLines and ReplaceLine. Deletion removes one to three lines from a random start, clamped to the lines that remain as count − at + 1 with std::min, which needs <algorithm>. The guard count > 1 stays, but a multi-line delete can now empty the module. The next step then takes the count == 0 branch and inserts, which is a useful edge to exercise. I am also adding "' c _" to the pool, so a comment ending in a continuation marker can sit before or inside headers and End lines.

What the test must keep pinning down is that after every single edit the incremental index matches a fresh read exactly: declaration lines and the header and End of every procedure. That holds for any seed and edit shape, including procedures without an End whose matching End appears or disappears because of an edit above or below them.